In the credit configuration dialog, switching from the default table to the longer "Personalizada 1" table can cut off the last lines of the options label. Operators then cannot read the whole table before saving. The label should always have room for the longer table.

Today CreditConfigDialog builds the creditConfigOptions QLabel once and sets no minimum height for it. The dialog's height is probably set around whichever table is showing when it opens. When the combo box switches to custom1, the label text gets longer, but the label does not seem to get taller, so the lower lines are clipped. The existing test only checks the text: seven lines, and the content of line 5. A label whose text is right but clipped still passes that test.

I'd rather not resize the dialog on every table switch. Having the layout reserve room up front keeps the dialog steady. So I'll give the label a minimum height equal to the line spacing times the line count of the longer of defaultCreditOptions() and custom1CreditOptions(), plus a small margin. Taking the max means the code keeps working if either table grows. In the test, after switching, I'll flush posted events so the layout settles. Then I'll assert that the label's height is at least its sizeHint height, which pins down that no line is cut off.